The StopEndsARunningCommand test can hang forever if the emulator never records the 'J' request, so a regression turns into a stuck test run instead of a clear failure. The wait should be bounded, and the test should report plainly when the request never arrives.

Right now the test spins on emu->server().RequestCount('J') == 0, sleeping 5 ms per pass, with no limit. If rem_system never gets its request to the server, because of a broken connection, a changed request code, or a server bug, the loop never exits. The test runner then stalls until some outer timeout kills it, and the message says nothing about the cause. The later check that emu.reset() finishes in under 10 seconds never runs either.

I'll cap the loop at 2000 iterations, which is roughly ten seconds at 5 ms per sleep. After the loop I assert that the count equals 1. That catches a request that never came and also a duplicate request. I use EXPECT rather than ASSERT on purpose: the client thread is still running and has to be joined, so the test must carry on through the reset and its timing check. Aborting early would leave that thread unjoined. The timing expectation after reset stays the same.